Moving a window with extreme coordinates or sizes misbehaves. The rectangle-based MoveWindow computes right minus left and bottom minus top in plain int, so a rectangle that spans most of the int range overflows. The coordinate-based one passes any position, and any negative or huge size, straight into the window placement. Both forms should accept any input without overflow. Each should place the window within what the window system supports, with no negative sizes.

Today CWnd::MoveWindow(int x, int y, int nWidth, int nHeight, ...) builds a QRect from its arguments unchanged and hands it to WindowFactory::Place. QRect itself adds origin and size to find its far edge, so a large position combined with a large size can overflow there as well. The LPCRECT overload makes things worse: it subtracts LONG edges in int arithmetic before anything can check them. I want to bound values in two places. The position goes to plus or minus QWIDGETSIZE_MAX, and the size goes to between zero and that same limit. That limit is the largest widget size Qt permits, so using it for distance from the origin too keeps the QRect sum inside int. I'll name it as a constant in the anonymous namespace so both overloads share one limit.

In the rect overload I'll compute each extent in long long before clamping, so even LONG_MIN to LONG_MAX gives a sensible width. An inverted rectangle, where right is less than left, collapses to zero instead of going negative. A null lpRect still does nothing. Clamping rather than rejecting fits how MFC callers expect MoveWindow to work, since there is no failure result to report. The panel reader and CVirtualDev::GetRect get their own bounds alongside this. Tests should pin down that extreme and inverted rectangles give clamped, non-negative geometry, and that ordinary rectangles are placed unchanged.